xmu-bench-sim does not behave enough like real instruments for lab scripts to be tried against it. A preset leaves the settings where they were. A new connection meets a fresh instrument unless --keep-state is given, though a real instrument keeps its settings between clients. Values outside an instrument's real range are accepted. Stray or malformed arguments are not all rejected. The --help text does not follow the house format. A busy port gives no hint of which instrument failed. Ordinary PyVISA sessions should work against the simulator, so scripts can be developed without the hardware.

Today the generator test calls `preset()` and `pause(5000)` right after setting 4.5 GHz, -16.5 dBm and output on. It then expects those same values back, so the tests pin down that a served instrument ignores a preset. The keep-state test loops over plain and `--keep-state` runs and expects -10 dBm after reconnecting unless `--keep-state` is given, so a fresh instrument per connection is the default. The bad-value test covers only a non-numeric serial number, a comma decimal, an out-of-range port and an unknown option. The help case only checks that a few option names appear somewhere in the output.

I am changing what a client of the simulator sees, and the tests have to move first. After a preset, the IF generator should read back its start values, 1e9 Hz, -10 dBm and output off, with no errors queued. Keeping state becomes the default. A new `--fresh-state` gives the old per-connection reset, and `--keep-state` is still accepted so existing invocations keep working. The case table covers all three: no arguments and `--keep-state` keep both the LO power and the XMU band (BAND2), while `--fresh-state` brings back -10 dBm and BAND1. I check the XMU as well as a generator, because keeping state should hold for every instrument and not just one class.

I keep the reset and the range checks out of the debug-mode instruments. The in-process simulated bench takes every value as given and keeps it over a preset. That mode serves debugging, where odd values must pass through unchanged. The ranges, known bands and reset are things xmu-bench-sim adds for outside clients. Both paths should still parse the same SCPI forms, so the debug test also sends compound and long-form commands.

The new range options, `--if-frequency-range`, `--lo-frequency-range`, `--lo-level-range` and `--bands`, need argument checks. The bad-value list grows to cover a single value where a pair is due ("5GHz"), a min above the max ("10,-10"), units that do not match the quantity ("1 dBm,2 GHz"), an empty band name ("A,,B") and a stray positional argument. All should be usage errors. The help test now checks exact fragments: the usage line, the short and long forms of help and version, most options with their value names in angle brackets, the stated defaults, and a mention of `SYSTem:ERRor[:NEXT]?`.

When a port is already taken, the error should name the instrument that cannot be served. The test holds a port with a `QTcpServer` on localhost port 0 and passes it to each of `--if-port`, `--lo-port` and `--xmu-port` in turn. It expects exit code 1 and stderr containing "xmu-bench-sim: cannot listen on 127.0.0.1:<port> for the IF generator: " and likewise for the LO generator and the XMU converter.

The PyVISA session is the strongest check that a script can really run against the simulator. It uses the pure-Python backend over raw sockets. I probe `python3` and then `/usr/bin/python3`, because a user's own Python may hide the system one that has the Debian packages, and skip if neither imports pyvisa and pyvisa_py. The script pins down several things: `*RST;*CLS`, long and optional-suffix headers, numbers with units, and compound queries answered with semicolons. It also checks that an out-of-range "1 THz" sets ESR 16 and STB 4 and queues -222 "Data out of range", that `SYST:ERR:NEXT?` works and leaves "No error", that `*OPC?` and `*TST?` answer, that band and gain values are case-insensitive, and that the factory calibration comes back as a binary block of the right size. A separate record test makes sure compound messages are logged whole, exactly as sent.